The per-address write budget for clients that are not signed in only limits each remote address on its own. An attacker with many addresses can keep each one under its minute budget and still push far more log lines and stored reports into the log and the server database than one address could. I want a ceiling for all such clients together: once it is reached within a minute, everything from them is left out until that minute is over, and one summary line then says how many were left out. Signed-in clients stay uncharged.

Today `ClientWriteBudget::Charge` looks only at `spent_`, an `AddressWindow` keyed by address, and compares the address's spending in the window with `bytes_per_minute_`. Writes over that are counted in `left_out_` and reported per address by `TakeSummaries`. Nothing adds the addresses up. `kMaxAddresses` bounds only how many addresses are remembered, not how much they write together. With 10000 remembered addresses at 64 KiB each, the combined volume can be very large, and more addresses may be possible. So the missing piece is a second, shared budget behind the per-address one.

I'll add `kGlobalBytesPerMinute`, set to 2 MiB, which is 32 addresses' budgets, and pass it into the constructor as a third parameter so tests can use small numbers. For the shared budget I'll reuse `AddressWindow` with room for one entry, under an empty-string key. That gives me the same fixed-minute behaviour without writing new timing code. I considered putting a special key into `left_out_` to track it, but that map gets flushed when it reaches `kMaxAddresses` and has its own `next_due_` timing. So a plain counter, `left_out_of_all_`, is simpler.

The order of the two checks matters. I charge the shared budget only when the write already fits the address's own budget, and only then add it to `spent_`. A write that is over its own budget therefore never uses up the shared budget. A write that is left out for the shared budget costs the address nothing, so when the shared minute ends, that address starts with its budget intact. Once anything is left out for the shared budget, the nonzero counter blocks all further writes until the shared minute ends, even small ones and zero-byte ones. This matches the existing "once left out, everything else too" rule for addresses. If the first write that misses arrives while the shared window is empty, I add it anyway so that a minute starts. This mirrors the existing `if (spent == 0)` line. The shared summary becomes due when the window's count drops to zero. `ChargeAll` and `TakeSummaries` both check for this, so a quiet period still produces the line.

`Summary` has to become static and take the name of the source and the limit, so the per-address calls pass `bytes_per_minute_` and the shared one passes "all addresses together" with `global_bytes_per_minute_`. `ResetForTesting` must also clear the shared window and the counter. The header comment and the `Charge` comment need to describe both budgets.

The test should run several addresses, each within its own budget, until together they exactly fill a small shared budget. After that it checks three writes: a further write from an address still within its own budget, a write from a new address, and a later zero-byte write are all left out and counted in the shared summary. It also checks that a write over its own budget is counted only in that address's summary. The shared summary must not appear before the minute that began with the first charge is over, and must appear once at that point. Finally, the test confirms that addresses left out for the shared budget still have their full own budget in the next shared minute, and that the new shared minute fills up again.